Saving a project, writing its serial counter block, and storing a run's counter all report failure by returning a string, where an empty string means success. That convention is easy to misread. A caller that forgets the empty check treats a success as an error, or an error as a success. These paths should return an explicit success or failure value that carries the reason, so callers and tests can check results plainly.

Right now `writeProject`, `writeSerialBlock` and `ProjectSession::storeSerial` return a `std::string` that is empty on success. `saveProjectAs` and `rewrite` test `why.empty()`. `storeSerial` returns the literal "no project is open" when `open_` is false. The `Numbering::Store` callback uses the same empty-string contract, and so does `appendRecord`. AppCore's store lambda forwards `writeConfigLocked().message`, which only works if that message is empty on success. Converting these one at a time would leave mixed conventions, so I am moving the whole chain to the `Status` type from common/status.h. It converts to bool and exposes `text()`.

In this file, the two save paths become `if (Status st = ...; !st)`, and the refusal text uses `st.text()`, so the message the user sees keeps the same shape. `storeSerial` returns `Status::failure` with the same wording. In project_file, `FileReplacement::commit` still returns a string, so I wrap it there: empty becomes ok, anything else becomes failure. `Numbering::Store`'s signature changes, and AppCore maps the `WriteResult`'s truthiness rather than its message. Tests should assert truthiness: `storeSerial` succeeds on an open project, `writeSerialBlock` fails on a missing file, and a failing store still produces the record-error lines.